When a long result list fills the view, the notice that sits over it (for example, the one naming a failed server) stays pinned to the bottom. Even when the list is scrolled all the way down, it still covers the last row, so that row can never be read. The last row should always be visible once the list is at its end.

Place() finds where the rows end and takes the free space below them. If the notice fits there, it is centred in that space. If not, it goes to the bottom of the area, at area.height() - height, over the rows. For a short list that is fine. For a list longer than the view, there is no free space, so the notice always lands at the bottom. Scrolled to the end, the bottom is exactly where the last row is, and no further scrolling can uncover it.

My fix is to read the list's vertical scroll bar. When it has a range and its value equals its maximum, the notice moves to the top. Otherwise it stays at the bottom as before. Requiring maximum() > 0 keeps a list that cannot scroll on the old bottom placement, because for that list value == maximum is always true. This also assumes Place() runs again when the scroll value changes; I need to check that it is hooked up to scrolling, or the notice will stay where it was. The test I have in mind fills the list with 40 rows, one good and one failing server. It checks that the notice first touches the bottom of the viewport. Then it sets the scroll bar to its maximum and checks that the top of row 39 lies below the bottom of the notice. That test file needs QScrollBar included.